The dialogs are built from fixed layouts in dialog units. On desktops whose font has a wider average character than the layouts' own face, captions on static text, radio buttons, check boxes and group boxes get clipped. The dialogs also ignore the desktop font the user has chosen. Dialogs should use the desktop's font and size where the layout doesn't set its own, and every caption should fit without being cut off.

Right now DialogUnits keeps baseX as an int, taken from the average width of the alphabet. dialogFont takes the system general font and forces it to sans-serif, normal weight, no italic, at the point size passed in. toPixels maps the width and height on their own terms, so rounding can leave gaps or overlaps between controls that meet in the layout. A wide font makes a caption's sizeHint bigger than the control width the layout gives it, and nothing makes up for that. I'll start from QApplication::font() and change the point size only when it isn't DesktopPointSize. baseX becomes a double so I can scale it by a fractional amount.

After placing the controls, I'll check each caption-bearing control's size hint against its width in pixels. I'll compute the smallest widening that makes it fit, plus one pixel for rounding, and never go below 1. I'd rather widen the unit than shrink the font or elide text, because the layout stays in proportion. BuiltControls has to carry back the units it used so the window can size itself in them too. I'll map edges rather than sizes, so adjoining controls still meet. Tests should pin down that a narrow font leaves the unit alone, that a wide caption grows the unit just enough, and that adjacent rectangles share an edge.